Choosing a file's best name (Win32 first, then Win32-and-DOS, DOS, POSIX) across a set of already gathered file records is only reachable through an MftReader instance. Code that holds FileRecords but no reader, probably Deep Search across several volumes, needs that same lookup.

Today the overload of MftReader::findName that takes a FileRecords is a const member, yet it works only from the records passed in. It walks records.records and collects FileNameValue candidates. Tying it to the reader forces any caller that already has gathered records, such as code tracking which volume a row came from, to keep a reader around just to choose a name. I'll make it a free function, findFileName, declared in the header next to NtfsFileInfo with the same preference-order comment. The alternative, making it a static member, keeps an overload sharing a name with the record-and-number findName, which reads ambiguously. A distinct name avoids that.

Inside the class, the remaining findName(record, recordNumber) and describeFile switch to calling findFileName on fileRecords(...). Their behaviour should stay the same. Any other callers of the removed overload still need a look, since they will no longer compile. A test should check that findFileName on hand-built records picks a Win32 name over a DOS one and reports not found when there are no candidates.